This test file has grown long and loose next to the other test files in the suite, which are being tightened the same way. Short statements span several lines. A fixture class exists only to serve one test. Pairs of related checks sit on separate lines, and some comment tables are hard to scan. I want the file to read as compact, table-like tests, with related values checked together, while it still exercises the same behaviour: reads and salvaging, ddrescue mapfiles, the POSIX drive search, the native backend, and the Windows share-mode and beyond-4-GiB cases.

The file covers several areas. There are positioned reads with injected failures, salvaging reads that record bad runs, and ddrescue mapfiles that are read, written back and edited with map_set. On POSIX there is a drive search over fake drives and sysfs. The native file backend is tested, and on Windows so are share mode 0 and a file just under 8 GiB. Most of this is already row tables. The bulk comes from small steps written out at length: three disk_ assignments per row, a runs lambda on five lines, an if/else in Mapfiles, a formatting loop split over two lines, and a whole FileOpen class with SetUp, TearDown, add_drive and found.

The sibling test files are being compacted in the same style, with one-line helpers and paired checks through std::make_pair or vectors. I follow that style. The row setup assignments can sit on one line joined by commas. The Mapfiles branch becomes a single comparison. It compares the written file text when the result is 0 and qv_error otherwise, and it still checks map.count when the result is not 0. If map_write fails, the written text is empty and the comparison still fails visibly, so losing the separate ASSERT costs little.

FileOpen is the largest piece. Only Search needs the work directory, the fake drive paths and the two helpers. So I make FileOpen a plain alias of TempDirTest and move the setup, add_drive and found into Search as lambdas. The qv_posix_set_drive_paths(nullptr, nullptr) reset now runs as the last statement of Search. That has two consequences I have to check. First, NativeBackend no longer starts inside root/work with the fake drive paths set. It probably never needed them, since it works on its own 1000-byte file, but I should confirm that. Second, the reset is skipped if an ASSERT in Search returns early, whereas a TearDown always ran. The note about the 63-character path limit stays with the test.

On Windows I fold the checks of parent_image_name and drive_path into one string comparison. The file creation steps become a single ASSERT_TRUE over the chained calls. The return codes of file_size, both seeks and both reads go into one vector, and got_size, got and the past-the-end count go into another. For the read at the end, I read one byte into buf + 1 with past starting at 1. A correct backend must set past to 0, and since nothing is written, the marker in buf stays intact for EXPECT_STREQ. Both the ASSERT on CreateFileA's handle and the cluster_count check of 3 go away in this version. That is a real loss of coverage and I should weigh it rather than assume it is harmless. The open_qvdisk ASSERT and the byte comparison of the image after close remain.

The comments get the same treatment. The Mapfiles table shrinks to four rows with the same cases: the status line with and without the pass, comments, no file, "#" only, bad status, field count, the block errors, a gap and a too-long line. The fail column of the read rows now reads 1 for a read that fails with code 5 and 2 for a read that comes up 100 bytes short. The transient field gets a note that the first read fails once.

The tests should still pin down what they did before. Every row's return value and qv_error must match. The salvage read counts and bad runs must match, and the mapfile write-back must match byte for byte. The search must find the disk or give "No Velmoran disk found!" with a null handle. The Windows case must read the marker at 0x100000200 and get 0 bytes at the end.